Loading a file leaves the display dialog's fields holding channel 4's settings, whatever channel is selected. If the user then presses Apply, those values are written into the selected channel. After a load, the dialog should show the selected channel's own settings again.

In Reader::ApplyDesktop the loop calls ApplyDisplayRecord for channels 1 to 4, and each call writes its channel into the dialog's fields. Channel 4's values are therefore the last ones left in place. ActChSel is set beforehand, but nothing refreshes the fields for the selected channel afterwards. The reader only reaches the desktop through the services interface. Other subsystems already reach it the same way: LimitsReLoad and MarkersSetLoad are virtuals that the real services forward as MenuCommand by name, and each subsystem registers its handler under that name.

I'll follow that pattern. I'll add a RestoreDisplay virtual with an empty default. The desktop services forward it as MenuCommand("RestoreDisplay"). The setup wiring registers a handler that calls DisplayChannel_Click with DisplayPara.ChannelOption and then refreshes the display window. Going through the existing click handler reuses the logic that switches the dialog to a channel, so I don't have to copy those fields by hand. The call goes right after the loop. The test double's override records the call, and the apply-phase test expects "RestoreDisplay" to be called.